When the main window's top-level load fails before any server answers (unknown host, refused connection, timeout, TLS trouble), the user sees only the web view's raw error text. The app should be able to show its own friendly page for these failures instead.

Right now WindowSpec offers on_navigation and on_page_load and nothing more. A top-level load that the window let through and that then dies before any answer falls back to whatever error text the web view renders. That text is something like `Error resolving "…": Name or service not known`, which tells the user little. I will add a callback, on_load_failed, that receives a small description of the failure: a kind (host not found, connection failed, timed out, secure connection, other), the failed address, and the system's own detail text. It returns HTML to show in place of the failed page. An empty return keeps the web view's default. A callback fits better than a built-in page because each window can choose, and because it follows the on_navigation and on_page_load pattern.

The shown HTML gets no page API. Both the address and the detail come from outside the app, so the page builder has to escape them. That is why html_escape comes along with this. WindowRecord needs the new field, create_window has to move it across, and main_window_spec wires in load_failed_page. The GTK side still has to map the web view's failure codes onto the kinds and call the callback only for top-level loads. A test should check that a failure at each kind gets mapped correctly, that an empty string falls back to the default, and that quotes and angle brackets in the address come out escaped.